Real-mode monitoring does not measure anything yet. Both steps of a site probe, the ICMP echo and the page fetch, give up at once with the "ICMP not loaded" failure, so every site's record is stored with all measurements marked failed. The probe should really ping the site's host and then fetch its page over HTTP, timing the name lookup, connection and transfer and working out a transfer rate. If the user halts monitoring while a page is downloading, the fetch should stop promptly and store no record for that site.

Today `ping_step` sets `kIcmpNotLoaded`, zeroes hops and ping and stamps the time. `probe_page` only stamps the time and sets the same failure. `probe_real_site` then folds that into the record through `absorb_failure`, so real mode stores failures only. I am replacing both stubs. `ping_step` sends one echo through a `CPinger` of its own. On success it records hops 0 and the round trip, or -1 when the echo goes unanswered. When the status is not success it records hops and ping as 0, and it stamps the time in both cases. An address that contains "http" somewhere other than at its start gives 506 and leaves the record untouched.

`probe_page` puts "http://" in front of an address that has no "http" in it, splits it into host and path, and sends a GET on port 80 through a session opened for this probe. The phases come from the session's notifications: `on_internet_status` posts the progress events and marks the end of find_site and connect. Elapsed runs from just before the request to the end of the body, so the rate covers the lookup and the connection as well. The phase clock is 32 bits and differences are taken modulo 2^32, so a wrap does not matter. The rate is -1 when no time passes and is held at the int32 maximum instead of overflowing. Errors are 506 for an address that cannot be split, 500 for no answer or a status outside 2xx, and 110 when a handle cannot be closed. `split_url` goes in the header so it can be tested. It only checks that "://" stands at position 4 and it keeps letter case, even though the "http" search ignores case.

A halt during the transfer abandons it. Its measurements describe no page, so `page_halted()` lets `probe_real_site` reset the status and return false, the same as a halt between the two steps. Tests should cover `split_url` with and without a path, too short, and "://" in the wrong place. They should also check the 506 for a mid-string "http", the rate edge cases, and that nothing is stored after a mid-transfer halt.